When a settings value is stored with the wrong type, for example from another version or a hand edit, reading it throws. A failing store or a password that cannot be protected throws on write as well. These errors escape into whatever feature was reading or saving. A bad font setting is enough for a private message to be lost or its window never shown. Bad or unwritable settings should never stop a feature. A wrong-typed value should read as its default and be logged once per member. A refused write should be logged and reported to the caller as a failure, not thrown.

Today every typed read goes through a free helper, `typed`. It throws `TRegError` when there is no registry and when the stored type differs from the expected one. `Write` throws when there is no registry or `setValue` refuses. `WriteProtected` throws when the protector returns an empty blob. Nothing is cached, so each window that opens reads its values again. Fonts are read along the message path, so a single `PMsize` stored as a string turns into an exception in the middle of handling a message. That is why a wrong-typed value can drop a message or hide its window.

I could catch `TRegError` at each caller, but there are many callers and every new one would have to remember to do it. It is better to change the contract of `TReg` itself. A wrong-typed value reads as the caller's default, like a missing one. A write returns `bool`. `TRegError` stays available for callers that still want to throw, but `TReg` no longer raises it, and the header comment says so. To get there, `typed` becomes a const member, `Typed`, so it can reach the context and a logger. Its type-mismatch branch reports the fault, adds "the default is used" to the message, and returns nullopt. A missing registry now simply reads as absent.

Because reads repeat on every window open, logging each fault on every read would flood the log. A new `Report` keys each fault on the lowercased key path, the lowercased name and the fault text. It checks that key against `reportedSettings` on the member context. Keeping the set on the context means it is shared by every `TReg` built for that member, not reset per instance. The context is held by const reference, so `reportedSettings` probably has to be a mutable member of `MemberContext`, and that still needs a look. The log line has the form "Settings: section\name: fault". It goes to a `LogFunction` passed to the constructor, defaulted to empty, and otherwise to the context's log. I am also adding a `Context()` accessor.

On the write side, `Write` returns true only when a registry exists and accepts the value; otherwise it reports and returns false. `WriteProtected` reports and returns false when the blob is empty, and it still never falls back to the clear text. The report text names only the key and value name, never the password. `WriteFont` and the placement savers try every part and combine the results with `&=`. That way one refused value does not skip the others, and a minimised window still counts as success. `SaveFormSize` needs a braced case for its local and a final `return true` after the switch so every path returns.

The header changes with this file: the write and save methods now return `bool`, the constructor gains its new parameter, and `Report`, `Typed` and `m_log` are declared. Callers that wrapped these calls in try/catch probably should drop those handlers, and any code that relied on the throw to abort needs a look.

Tests should pin down several things. For each type mismatch, including integer read as protected, the read returns the given default on two successive reads and produces exactly one log line. That line starts with "Settings: User\V: " and names 'V'. Failed protect and failed store writes return false, including `WriteFont`. A failed protect logs one line and leaves no clear-text value. An end-to-end test sets wrong-typed PM font values, exchanges two private messages that both arrive in a visible window, and checks that each bad value appears in the log only once even after another window opens.